Fault counters per unit are currently sorted into kinds by reading the wording of each fault message: the text before the first colon, with a special case for lines that start with "port". If a message is reworded, or its text merely happens to start like another kind, it is counted under the wrong label or falls into "other". Every fault the link reports should carry its kind with it, port trouble included, so that counting never depends on the wording. The link tests should also confirm that each kind of failure is reported as the right kind.

Right now `SiteState::FaultKind` takes the fault's text. It treats a "port " prefix as "port", and otherwise keeps the part before the colon if it appears in `FaultKinds()`, falling back to "other". The label therefore depends on how each message happens to be worded. Port trouble has no `yd1363::Fault` value at all and only gets its label from that prefix rule. I am moving classification onto the code: I add `kPort` to the enum, `FaultKind` takes a `Fault`, and `OnFault` receives the code along with the text. The link protocol tests then need to check that the code really comes out of each failure path, not only the text.

In these tests the `states` recorder already collects link lines. It also needs to expose the fault codes it was given, as `Faults()`. I still need to look at the fixture to see how it captures `OnFault` and make sure it stores the code in the order faults arrive. I considered asserting on the label strings through `FaultKind` instead. I prefer comparing enum values directly, because that keeps these tests independent of the label table, which has its own test in the site-state suite.

The return-code table needs an expected fault for every row. Every row is `kReturnCode` except the wrong-address one, so I give the struct member a default of `Fault::kReturnCode` and spell out `kWrongAddress` only on that row. The struct stays an aggregate, so brace initialisation of the other rows still works. I add `<< c.text` to that check so a failure names its row. The checksum case expects `kBadChecksum`.

In the loss-of-contact test, two silent retries come before one warning. `Faults()` should then hold exactly one `kTimeout`, so those silent retries must not report a fault code either. The polling engine test should confirm that a lost port reports `kPort` first.